Arranging the names of a line map always considers every colliding name, so the whole map gets rearranged. Callers working on one part of the map, for example a route being placed on an open page, want only certain names to move. The rest should stay exactly where they are, even when they are in the way. The arrangement should accept a way to say which names may move. With nothing given, behaviour stays as it is now.

Today `Arranger::arrange()` walks every item and marks it movable when `collides()` reports a collision at its current candidate. Each movable item is then expanded and put in the search order. `arrangeSceneNames` builds the arranger, returns early if nothing collides, and otherwise arranges and fills in the changes. Nothing lets a caller restrict which names take part. I'll add a predicate over `SceneText`, a `std::function` alias declared in the header, and pass it through `arrangeSceneNames` into `arrange`. A name is movable only when the predicate is empty or accepts `item.text`, and it still has to collide. An empty default keeps every existing caller unchanged.

Filtering at the point where `movable` is set seems better than dropping names from the scene. Names that are not allowed to move still count as obstacles, and they still appear in `collisions()` before and after. The budget still comes from the total item count, which is probably fine. The `arrangeNames` wrapper needs the same parameter, forwarding `kNameClearance` explicitly. Tests should check that a filter rejecting everything changes no rows and leaves the collisions as they were. They should also check that a filter accepting only one of two colliding names moves just that one, and that the default still moves both.